Reading a whole file into memory has no upper bound: whatever size the file reports, the reader tries to allocate and read all of it. A huge or mistaken input can exhaust memory before anything useful happens. Files above the largest record the reader is meant to hold should be refused up front with the system's "file too large" error, and nothing should be read or held. A file exactly at the limit must still be read. A file that shrinks or grows after opening must not make reading hang or fail.

Today read_file_into opens the file through InputFile, takes file->size() as the expected length, and allocates expected + FileBytes::kPadding when the buffer it has is missing or too small. Nothing caps expected, so the allocation follows the reported size however large it is. The line streamer elsewhere has the same problem: when one line fills its buffer, it doubles the buffer for as long as that takes. Both paths should respect one shared limit, kMaxRecordSize. Database text columns read through the JSON text reader should also be measured against that limit.

I put the check right after the size is known and before any allocation, and return CliError::from_io with std::errc::file_too_large. That way the message is the system's own text for that code, matching how the other I/O errors here already read. The comparison is a strict greater-than, so a file of exactly kMaxRecordSize bytes still reads. The tests must pin both sides of that boundary. Making sparse files with fs::resize_file at the limit and at one byte over keeps the tests cheap. Only the at-limit file is actually read, and it must return exactly kMaxRecordSize bytes.

The size check relies on the size seen at open, so I also want a test for what InputFile::read does when the file changes afterwards. If the file shrinks, read should return what is still there (four bytes after truncating to four) and then zero, without blocking or erroring. If it grows, read should stop at the original size and ignore the appended bytes. Otherwise a file that grows after the check could slip past the limit. The current read loop still needs a look to confirm it stops at the size from open rather than reading to the end of the file.